The thumbnail cache test fixture has two problems. A test that sets PEEKORA_WINDOWS_VERSION has to unset it by hand, and if an assertion stops the test first, the setting leaks into later tests. Tests that need the shared bitmap from a plain request also repeat the same item-creation and GetThumbnail boilerplate. The fixture should reset this environment itself and offer a short way to get that shared bitmap.

The fixture's teardown already uninitializes COM, checks that no bitmap leaked, and unsets XDG_CACHE_HOME. The before-version-6 test clears PEEKORA_WINDOWS_VERSION inline right after its Ask call. That works only when nothing fails before that point, and it leaves the cleanup to each test. I'll unset the variable in teardown next to XDG_CACHE_HOME and drop the inline unset. Then any test that fakes an older Windows gets cleaned up whether it passes or not.

The shared-bitmap test builds an IShellItem from a UTF-8 path and calls GetThumbnail with WTS_EXTRACT and null flags and id. I'll move that into a fixture helper that takes a path and a size and returns the ComPtr<ISharedBitmap>. A helper that returns a value can't use ASSERT_*, so it uses EXPECT_EQ and skips GetThumbnail when no item was made. It returns null on failure, and the caller writes ASSERT_TRUE on the result. The bitmap leak check in teardown still covers these calls, because the helper hands ownership back to the caller.